In safe mode the movie box sits at the head of the file and is rewritten in place while recording. When a media write fails, for example on a full disk, the file takes no more writes. The header then still describes whatever its last update said, which may point past the media that actually reached the disk, or fall short of it. After such a fault we want the header rewritten once, in place, so that it describes exactly the media that is on the disk. The recording then stays playable up to the last byte that really landed, instead of being broken or truncated early.

Today a failed write in bv_direct_io sets a sticky write error, the cache file refuses every later write, and put throws bv_mp4_exception. That protects what is already on disk, but it also blocks the one write we need: updating the header pages. Those pages were written before, so rewriting them needs no new space. The cache layer also has no idea how far valid content reached. put only passes a length that includes block padding, so after a fault nobody can tell which media bytes are real.

My plan is for put to carry a content count next to the padded length, so the io layer can track a durable end and an extent. dio_buffer::flush passes m_hwm as the content. dio_page_buffer::flush passes the part of each dirty run below a new m_filled mark, because pages past everything written hold zeros, not content. The cache file exposes durable_size and extent and adds three rescue steps. begin_rescue only proceeds after a write error and only once the header pages have been written. It drops the pending dirty pages with forget_dirty and zeroes header bytes from the durable size on, so no media that failed to land gets written back inside the header region. It then lets the io take in-place rewrites again. rescue_write refuses anything outside the header region. rescue_flush throws on failure like any other write.

I am not simply relaxing the sticky error for every write, because that would let media land behind a success. The in-place allowance stays limited to rewrites inside the extent and stops at the first failure.

Edge cases. If the fault happens in the middle of a header update, the muxer has to leave the header as it is. A rescue when no write failed, or when the header was never written, must return false. A test should fail a media write and check three things: the rewritten header references only samples below the durable size, the mdat extends to the extent, and a second fault during the rescue leaves the disk unchanged.